Configuration JSON has three rough edges. An unset resistor is written as an empty string, which reads like a missing value; it should be written as "none", the word the rest of the tool uses. Max brightness is accepted up to 255, but the module only takes 0 to 100. Files should refuse larger numbers, while a module already holding more must still back up and restore faithfully, with the odd value visible to a reader. Resistor values typed by hand ("3.9k", "1k2", or "22" for 22 Ω) should be accepted, as the command line does.

Today the encoder writes an absent resistor as "" in every row and in defaultResistance, and the sample JSON and the default-config expectation pin that. The reader takes "none", "0x0000" and "0x0" as absent, but "" is what it writes. I want "none" to be the written form, because it appears in the list of accepted names and in the command line's "Default resistance is RA none and RB none". Reading "" must keep working, since older files hold it. So the hand-written cases flip: the sample now says "none", and the edit that turns it into "" must still read back equal.

Max brightness is treated as a plain byte, 0 to 255, both ways. The module's real ceiling is 100, and the command line reports "Max brightness is 100." at 0x64. Narrowing the reader to 0 to 100 is easy. Out-of-range refusals then say "is out of range 0 to 100", and 101 becomes the first refused number. The harder part is a module that already holds, say, 150. A backup must not turn into a file that its own restore refuses. Clamping silently would lose the value. I would rather write such a byte as a quoted string, "150 (above 100)". That is legal JSON, plainly flagged to a reader, and not a number a careless edit would copy. The reader should probably accept exactly that shape back, and nothing near it.

That defines the edge cases. A bare quoted number such as "80" is refused. The quoted form is refused when its number is not above 100 ("100 (above 100)") or does not fit a byte ("256 (above 100)"), and when the suffix is wrong ("150 (above 101)"). All of these get one reason: the value is neither a number from 0 to 100 nor one above it written as "150 (above 100)". That message teaches the accepted form, which beats a bare "expected a whole number". Non-integers like 8e1 keep their existing message, and huge literals keep theirs except that the range now reads 0 to 100. The encoder test should walk bytes 0, 1, 2, 100, 101 and 255 through both irFullRepeat and maxBrightness. It should check that 100 stays a bare number and that 101 and 255 come out quoted with the suffix, beside the existing false/true/number handling of irFullRepeat.

Resistor names should read the way people type them. "1k2" should give 1.2 kΩ and a bare "22" should give 22 Ω, both checked as round trips in the hand-written test. "3.9k" now becomes valid, so the refusal case that used it needs another value not in the list. "3.3k" still yields "is not one of" followed by the full list. The missing-rb case must match the new "none" text in the sample.

Elsewhere, the command-line help for resistor names probably needs to list the typed forms. The show output's JSON and the check that show matches the window's cells must expect "none". The window leaves those cells empty, so that check should treat an empty window cell as matching "none" or a raw code. The backup round-trip test that stores 150 as maxBrightness probably should use 100 now, or instead exercise the quoted path deliberately. The parsing of brightness on the command line also deserves a look ("010" giving 8 looks wrong).

The tests should pin the full sample text with "none", and the encoder's brightness forms at the 100/101 boundary and at 255. They should also pin each refusal message for the quoted forms, the 0-to-100 range text, and the acceptance of "", "1k2", "22" and "3.9k".